The test binary's realtime guard replaces malloc, calloc, realloc, operator new/delete and pthread_mutex_lock. That clashes with the address and thread sanitizers, which replace the same functions. Sanitizer builds of the tests need to build and run. Tests that depend on allocation and lock counts should skip there instead of failing.

Right now this file always declares the __libc_malloc family and defines its own malloc, calloc, realloc, the operator new and delete overloads, and presumably a pthread_mutex_lock wrapper. Each one except the delete overloads bumps thread-local counters and forwards to libc. Under ASan or TSan the runtime wants those symbols for itself. Going around it straight to __libc_free probably breaks its bookkeeping, or the link fails. So when FERRAWN_SANITIZED is set, I compile out the whole interposition block and do not replace it with a second interposition path.

The RealtimeGuard members below still read allocationCount, lockCount and armed. In the sanitized branch I keep those thread-locals, just never incremented, so the guard compiles and reports zero. The header then needs isActive() and a skip macro. Otherwise a test asserting zero allocations would pass vacuously, and one asserting a nonzero count would fail. Each count-based test should call the skip macro. A check should confirm it runs normally in a regular build and skips in a sanitized one.